The database wrapper can only checkpoint without waiting, so a reader holding an old snapshot leaves that checkpoint incomplete. Callers need a checkpoint that copies the whole write-ahead log into the main file, waiting a bounded time for readers, and leaves the log in place.

Right now `checkpointWithoutWaiting` suspends the busy timeout and empties the log. It gives up immediately whenever another connection's reader still needs older frames, so a caller that wants the main file to contain everything committed has no way to wait briefly for those readers. I'm adding `checkpointWaiting(int ms)` next to it, using the same `Checkpoint` result. It calls `sqlite3_wal_checkpoint_v2` on "main" in `SQLITE_CHECKPOINT_FULL` mode, with `sqlite3_busy_timeout` temporarily set to `ms`. FULL fits better than the truncating or restarting modes because the requirement is that the log stays as it is. Only the copy has to finish.

Afterwards the timeout goes back to `m_busyTimeoutMs`, which is probably the connection's configured value; I should check that this member is always kept current. The result reports `done` for `SQLITE_OK` and `busy` for `SQLITE_BUSY`. Any other error leaves both false, and the frame counts come straight from SQLite. The header declaration and its comment change with it. A test should hold a read transaction open on a second connection. It should check that the call reports `busy` after roughly the timeout, reports `done` with copied frames equal to log frames once the reader ends, and leaves the connection's normal busy timeout unchanged afterwards.